If the client closes the window a report file dialog was opened over while the dialog is still up, the call does not end cleanly. This can be the named owner or the active window, and the client's timers keep running inside the dialog's loop, so this happens in practice. Deleting the owner also deletes the dialog, and the call then goes on over freed objects. What is wanted is that GetOpenReportNameEx returns S_FALSE with a null name and touches nothing that is gone, with or without the flags.

Today the report dialog keeps a raw QFileDialog* in CRptDlg. Qt deletes children together with their parent. So when the client's form goes away during the dialog's modal loop, the dialog goes too, and the code after the loop reads the result and the selected path through a dangling pointer. The fix follows the pattern the other modal paths now use. The dialog_ member becomes a QPointer, and the run probably goes through RunModal. RunModal watches the window and answers "nothing" when the window vanished or the control's window ended, so the caller can map that to S_FALSE and a null name. I prefer this to re-parenting the dialog away from the owner, because the dialog should stay modal over the client's window. The rest of the report code still needs a look for any other use of dialog_ after the run.

The test has to cover both ways the owner is chosen: passed in explicitly, or null so that the active window is used. It also runs with flags 0x0 and 0x2003, since the flags probably change the dialog's setup. A WhenShown hook deletes the form while the dialog is up. The test expects S_FALSE and checks that the "stale" name is replaced by a null string. It then deletes the form through a QPointer so nothing is freed twice. A 20-second watchdog aborts the run if the loop never returns, and under the sanitizer any touch of freed memory fails the test.